Converting a picture row to packed 0xRRGGBB values is slower than it should be for the common 8-bit-per-channel formats. The inner per-pixel loop in RgbRow keeps going back to the surface's pixel format for masks and shifts on every pixel, so the compiler cannot keep them in registers or vectorise the loop. The 3-byte path also uses a general per-pixel width. I want these loops to run as tight as possible, with output identical to what SDL_GetRGB would give, for both 4-byte and 3-byte surfaces.

RgbRow has three paths. One calls SDL_GetRGB per pixel. The other two treat eight bits per channel as "mask, shift, repack". The 4-byte path reads p[x] and recomputes with f->Rmask, f->Rshift and the rest. The fallback does the same on PixelValue(row + x * bytes, bytes). The cost is in those f-> reads. out is a plain Uint32* and the masks are Uint32 fields reached through a pointer. So the compiler has to assume a store to out[x] may change them and must reload them every iteration. That blocks hoisting and vectorisation.

I'll copy the three masks and three shifts into locals before the loops and put __restrict on out, so the stores are known not to alias the pixels or the format. A small lambda, rgb, holds the mask/shift/pack expression so both byte widths share one definition instead of two copies that could drift. Locals alone would fix the mask reloads. The restrict also tells the compiler that out doesn't overlap the input row. Callers must never pass an out buffer that overlaps the surface's pixels, and I still need to check the call sites for that.

In the fallback I'm hardcoding 3 as the pixel width instead of using bytes. That is only correct if the earlier branch already takes every format except 3- and 4-byte ones with 8-bit channels. I need to re-check that condition before relying on it. A test should compare RgbRow against per-pixel SDL_GetRGB for 4-byte and 3-byte surfaces with several channel orders (RGB and BGR masks). It should cover widths of zero, one and odd counts, and a non-zero y with padded pitch.